When an EMF clip path is united with another clip, or combined with it by exclusive or, the player turns the path into a region by painting the painter's clip to it, band by band. Today that painting is charged as one fill of the path's box. A path whose rows cross many edges, such as a zigzag of a hundred points over a large picture, really costs far more on every band. Repeated combines of such a path can therefore pass the work budget while being priced well within it. The charge should match the real work, so such files are refused before they draw, and paths too costly to paint should not be painted at all.

At present PaintedRegion computes the path's box, clipped to the target, and calls ChargeBox once. It then walks the box in bands of 64 rows. For each band it sets the path as the painter's clip, fills the band white, reads the rows back as runs, and merges runs that repeat into rectangles. When the rectangles pass kMaxClipRects, it gives up. The single box charge counts only pixels. It leaves out two costs that Qt pays on every band: the painter goes through every element of the path again, and it scan-converts the path on the band's rows, which costs each row its crossings and their pairs. For a zigzag of 100 points that is about 35 fills of a row per row. The charge is far too low, and the test-only work count runs past its limit.

My fix is to price the scan conversion up front from the path's geometry. With ForEachEdgeRows over toSubpathPolygons, I build a difference array of how many edges cross each row of the box, then sum it into per-row counts. Each row costs c + kCrossingPairWork·c², the same crossings-and-pairs model that setting a clip path on the painter is already charged with. If the total goes over kMostPaintedScans fills of the box, I return nullopt right away. Painting would cost more than letting the path clipper combine the shapes, and CombineClip already falls back to that path and keeps it as unpainted_ so it is not tried again. I'll update the comment there to say "too costly to paint" as a second reason. A fixed element limit would be the wrong test. What matters is crossings per row: a path of many short, separate figures is cheap to paint, while a 100-point zigzag across the whole picture is not.

I charge per band, not all at once. A region given up part way, by the rectangle limit, is then charged only for the bands it actually painted. Each band is charged its pixels at kPlainPixelWeight, plus elements × kClipPathPassWork (a new price of 32 on the clip-path-scans term, in the header), plus its rows' scan estimate times kClipPathScanWeight. I cap the scan estimate at twice kMaxWork before converting to an integer, so the value cannot overflow. Before the bands start, I charge elements × (kClipPartWork + kPolygonPointWork) once, for turning the elements into edges, as when a clip path is made. The old ChargeBox goes away, because the per-band pixel terms replace it.

The test-only count of done work should follow what really happens, not the estimate. Per band I add up, for each row read back, the same pair formula applied to 2 × the number of runs, since those are the crossings the engine sorted. Together with the band's pixels and element passes, that goes to Done under "a clip path painted as a region". I report it on the early return for too many rectangles as well as after each full band, so abandoned work is still counted.

There are a few edge cases. An empty box still returns an empty region before any of this runs. The crossing array has height+1 entries, so the decrement at b+1 on the last row stays in bounds. The last band may be short, and `end` handles that when summing rows and reading them. Its pixel charge still uses the full band height, which is what the painter's fill actually covers.

For tests, I want cases that the old single box charge got wrong: a 100-point zigzag united with 60 rectangles, the same by exclusive or, and 60 regions each united with the zigzag. Each should be refused before it draws, with the counted work staying under twice the budget. A zigzag united with just 2 rectangles should still draw whole. The term guard for the clipper no longer fits, since a zigzag united with rectangles now goes to painting. So it becomes a zigzag cut to thin triangles, which is combined by the clipper alone. I'll also add a clip-path-painted benchmark kind file so the new pass price can be checked.